The window-fit test fixture builds its own complete edition environment: the edition setting, the window registrations, a no-op modal wait, the main window, and a teardown that removes all of it. Other tests now need exactly the same environment, such as checks on how windows sit and scroll in the main window's work area. Copying this setup and teardown into each test risks them drifting apart. I want that environment set up and torn down in one shared place, so every window test starts from the same clean state and cleans up the same way.

Right now WindowFit's SetUp sets appState().edition from the parameter and calls registerMainEditionWindows, plus registerSchoolEditionWindows for the School edition. It installs an empty modal wait, creates a frmVirUdovarizo, sizes it to 1280 by 1024 and shows it. TearDown deletes every loaded window except the main one, closes the database on the main window and deletes it, then clears the modal wait and the registrations and puts the edition back to Main. The static opened and close helpers open a window by name and delete its sub-window, processing events after each step. None of this is specific to fitting controls. The main window now has work-area scroll bars, centring is clamped to the work area, and the background follows scrolling, so tests for those need the same setup.

I plan to move all of it into a small test-support object. Its constructor does the registration and creates the main window, its destructor does the teardown, and opened and close become its static members. I prefer this to a shared base fixture because a member composes with other fixtures and parameter types, and its lifetime is explicit. Declaration order matters here. The object goes after the recorded printing and the test database, so it is built after them and destroyed before them. That matches the old order, where SetUp ran after those members were built and TearDown ran before they were destroyed. Calling GetParam in the member initializer should be fine for a parameterized fixture. The size and show calls stay in this fixture's SetUp, because that size is chosen for this test.

The existing fit test should behave the same for both editions. It should also leave no registered windows, modal wait or non-Main edition behind for the next test.